The About dialog's tests cost more than they need to. One test builds a dialog only to read its title and label texts, and another builds a second one to check it against a dark palette. The button and key table also has a mouse-click-on-OK row that adds little, because Enter and Esc already reach the same button and close the dialog. I want a leaner suite for this dialog: fewer dialogs built, no duplicate rows, and simpler test bodies. It must still check the texts, the colours, and every way the dialog can close or start a tool.

Right now the About dialog suite has three tests after initTestCase. The same kind of trimming is going on in other test files, where redundant rows go and small data tables fold into single tests.

The text check has no reason to build its own dialog. The palette test already builds one, and reading the labels right after construction, before setPalette, sees the same texts textsSetAtLoad saw. So I fold that comparison into the top of the palette test and rename the test textsAndColours, since it now covers both. The texts are still read from a freshly built dialog, and the palette is applied only afterwards, so the text check cannot come to depend on the palette. I keep the expected list unchanged, including the "\r\n\r\n" and "\r\n" separators and PURLEX_TEST_VERSION. A short comment before setPalette marks where the colour half begins.

The "OK" row is the only one that needs the empty-keys branch. Enter and Esc both end on cmdOK and expect "closed", so the click repeats an outcome already checked twice. I drop the row. That lets the test body lose its if/else and always call QTest::keySequence on QApplication::focusWidget(). The comment on the keys column changes to say why the OK click is left out, instead of describing what an empty cell means.

There is one edge here. Since keys is never empty now, an empty cell would only send an empty QKeySequence, which does nothing and would quietly pass as "open". No row may rely on that, and I should not add one. Nothing else changes in the data: the unavailable-information message and the Alt+S rows keep their tools and outcomes. The other route would be to keep a single mouse test and drop the Enter row instead. But the keys show that OK is both the default and the escape button, which a click alone does not, so I keep the keys.

What else needs a look: once the mouse click is gone, this file may no longer use findChild<QWidget*> or a header it pulled in only for that. I should check the includes, as the companion test file drops an unused QPushButton include. Anything that refers to the old slot names, such as a run filter in the build or CI, probably needs updating too.

Afterwards the suite should still pin down the exact title and label texts, that Enter and Esc close the dialog, the Alt+S tool choice and the unavailable-information message, and that labels and etched lines follow a dark palette. It should do all this with one dialog fewer and one row fewer.